The Qt main window has no way to reach the citizen services. A user cannot log in, immigrate, change attributes, contact a citizen or read a telegram from the menu bar. Until the full menus are built, a Citizen menu should offer these. Its items should be greyed out when they do not apply: a tourist has no attributes to change, and there is nothing to read until a telegram is waiting.

Right now the main window constructor builds the view menu with its frame-rate toggle and then sets up the status bar. Nothing in it calls login(), immigrate(), telegram_contact() or telegram_read(). The shell menu code is being changed so that menu_set_enabled forwards to ui().menu_enable, and menu_identity_changed now takes a citizen flag that drives kCommandChangeAttributes. That forwarding can only reach actions that exist, and the enable calls use command numbers. So I plan to give each action the object name "command_<number>" (141 login, 143 immigrate, 142 change attributes, 146 contact, 147 read). I expect the UI's menu_enable looks actions up by that name, which still needs checking.

A small local lambda keeps the addAction, setObjectName and connect steps together for each item. Change Attributes and Read Telegram start disabled, because at startup nobody is known to be a citizen and no telegram is queued. Immigrate with argument 0 and Change Attributes with argument 1 share the same entry point. The test should find command_147 and command_142 by name, confirm that both start disabled, and confirm that menu_enable switches each one on.